The quota dialog for maximum participants has three flaws. Any ordinary cell accepts the "mixed" placeholder text, even when its Mandanten do not actually differ, so a user can type it into a cell where it means nothing. When a mode switch is cancelled after the data has already been saved, the grid keeps showing the old rows with their stale ids, so later edits may not count against the saved records. The columns also open at unsuitable widths. Each cell should accept only the placeholder it really shows, a cancelled switch should leave current rows, and the columns should get sensible starting widths.

Today OnGridChanging works out one flag, bAllRow, from whether column 0 of the item holds -1. It passes that flag to IsValidAmount, which accepts an empty text, or kAllPlaceholder for the all-row and kMixedPlaceholder for every other row, or a whole number of at most 9 digits. So every area cell takes the mixed placeholder, whether or not its Mandanten differ. The grid already records per cell whether it is mixed: the item parameter at nSubItem + kColumns compares against kMixed. That is the information the check should use.

I will change IsValidAmount to take the placeholder itself as an LPCWSTR instead of a BOOL. A null or empty pointer means the cell has no placeholder, and only empty text or digits pass. The caller picks kAllPlaceholder for the all-row, kMixedPlaceholder only when the cell's parameter is kMixed, and null otherwise. Passing the text is simpler than adding a second flag, and it keeps the static helper free of grid details. The edge cases are the all-row, which keeps its own placeholder in every column, and nSubItem 0. There no placeholder applies, and the check is skipped anyway because it only runs for nSubItem >= 1. The header comment on the declaration needs the matching wording. Any other caller of IsValidAmount, if there is one, still needs a look.

In SwitchMode, when SearchKey returns 0, the code sets m_nMode back to nOld and only calls UpdateData(FALSE). At that point the data has probably been saved already, so the records may carry new ids that the rows held in the grid do not know. Refreshing the controls does not reload the rows. Calling ApplyMode for the restored mode loads the old mode's rows again, so later edits refer to the saved ids. I expect ApplyMode also refreshes whatever UpdateData did, but that should be checked.

Separately, I pass a widths array (200, 130, then 70 for the five year columns) to QvInsertColumn alongside kinds. Whether the control has that overload and whether a width stored under the registry key overrides it still needs a look. Tests should pin down these points. "123" and "" are accepted everywhere. The mixed placeholder is accepted only in a kMixed cell and rejected in a normal area cell. The all placeholder is accepted in the all-row. A null placeholder rejects any non-digit text. Text of more than 9 digits stays rejected. A cancelled mode switch after saving should show rows whose ids match the database.